In fair mode the solver can strand the hero in the dark. A playthrough that runs out of lamp oil far from a vendor is shut in for good. It should keep a small stock of oil when it passes a vendor without spending light. It should only do so while its remaining gold still covers any key that is on sale. That way, generated winnable worlds stop coming out stuck.

Today gather_facts records the key names taken from containers and the open exchanges per vendor. It records nothing about what vendors charge. The planned rule for buying oil as a reserve needs to know how much gold has to stay back so the hero can still buy a key. So while I loop over each vendor I also walk its inventory items. For every ware that names a known key and carries an integer "price", I keep the maximum in a new key_prices field on WorldFacts. That field defaults to 0, so a world with no keys for sale reserves nothing. A missing price or a non-integer price is skipped instead of read.

Keys must be collected before vendors for this to work. The container loop already runs first, but keys gathered in later parts of the function would be missed, and I should check that. I take the maximum price rather than the sum, because the reserve only has to cover whichever single key is dearest. A test should build a world where a vendor sells both a key and oil. With the hero's gold exactly the key price plus the oil price, the hero buys oil. With the gold any lower, the hero declines.